The configuration dialog's saved choice is trusted too far. When the previous-choice file is read back, only the adapter and mode numbers are checked against what the system offers. Fuzzing found files whose other fields the dialog never offers, such as a depth of 8, multisample 3 or 99, or anisotropy 9. These are accepted and handed on as if the user had picked them. Such a file should fall back to the default choice instead. Reading and writing the choice should also be testable and fuzzable without the dialog library's file handling, so this stays fixed.

Today `PreviousChoice` opens the choice file and reads up to 255 bytes into a local buffer. `ParseChoice` then pulls seven decimal integers out of it with `strtol`, rejecting any field where nothing parses or where the value falls outside the int32 range. `IsValid` then checks only two things: that the adapter is below `block.adapterCount` and below 8, and that the mode is below that adapter's `modeCount` and below 1024. Multisample, anisotropy, depth bits, windowed and vsync pass through unchecked. So a file like "0 0 3 1 1 24 1" comes back as the user's choice. If anything fails, `DefaultChoice` applies: adapter 0, the mode closest to 1280 by 720 with a slight preference for 32 bits per pixel, and the other fields at 0, 1, 1, 24, 1.

The root problem is that the parse and the check are buried in a file that also does folder creation, fopen, fsync and rename. A fuzz target cannot reach them without touching the filesystem. So I am moving the whole "text plus block gives a choice" decision, along with the matching formatter, into `os/confdlg/PreviousChoice.h` as `ChoiceFromText` and `FormatChoice` under `os::confdlg`. In the shared unit the validation can be widened to refuse every field value the dialog never lists.

I considered just adding more checks to `IsValid` in place. That fixes the seeds found, but it leaves the logic untestable from a harness. It also keeps the write format (a `%d` line) in a different place from the reader, so the two could drift. With the formatter beside the parser, the seed generator can build its "offered" and "default" seeds with the same function the library uses to save. Exactly which multisample, anisotropy and depth values count as offered still needs a look at the dialog's lists. The seed built as 0 1 4 8 0 32 0 suggests 4, 8 and 32 are among them.

In the library itself, `PreviousChoice` becomes a thin wrapper. The buffer moves out of the `if` and is zeroed, so a missing or unreadable file hands an empty string to `ChoiceFromText`, which must then yield the default. `<cerrno>` is no longer needed here. `SaveChoice` writes the formatted string with `fwrite` and now counts a short write as failure, together with `fflush` and `fsync`. That is better than before, when `fprintf`'s result was ignored and a truncated file could still be renamed into place.

There are several edge cases to keep. The refused seeds begin with a tab, and `strtol` skips leading whitespace, so the field checks, not the tokenising, must do the refusing. Values past the int32 range must still fail rather than wrap. The adapter cap of 8 and mode cap of 1024 must stay, since they guard the fixed arrays in the block. A block with no adapters must still produce a default without indexing `adapters[0]`. Trailing text after the seventh number was tolerated before, and I should decide deliberately whether it still is.

Tests should pin down four things. A formatted offered choice must read back unchanged for a block that offers it. Each of the refused seeds (depth 8, multisample 3 and 99, anisotropy 9) must give the default choice. Empty text, short text and out-of-range numbers must fall back to the default. The default must pick the mode nearest 1280 by 720. The new `fuzz_confdlg_choice` target should run `ChoiceFromText` over arbitrary bytes without crashing.